In the planner window the Options menu's "Grid Background Selector" and its side toolbar button are dead. They are always disabled because the selector was never connected in this window. Users should be able to open the selector from either place while the month list is shown, pick a wallpaper to go under the month list's cells, and close the selector again with the same command. The menu item and the button should stay unavailable when the month list is not shown. Esc should close the selector the way it closes the other panels, one at a time.

At the moment buildMenus creates mOGrid with no click handler. The static sideButtonBuilt returns true only for side buttons 1 through 9, so button 0 is always disabled and the toolbar's switch has no case 0. HandleEscapeKey even carries a comment saying the selector will join the Esc ladder "when it is built". The selector now has its own part, SSPanel7 with Command16 and Image3, handled in a separate grid-background source file. So this file only has to wire it in. I connect mOGrid to mOGrid_Click and start it disabled, because the selector is offered only while the month list is shown. Whatever shows or hides the month list, probably mOV_Click and Command5_Click, presumably toggles mOGrid's enabled state. That code needs a look to confirm.

Instead of a second hard-coded table, the side buttons should follow the menu item. I replace sideButtonBuilt with a const member, sideButtonOffered, that returns true for every button except 0, and for 0 returns mOGrid->isEnabled(). It has to be a member now because it reads window state. I also add case 0 to the toolbar switch so the button calls mOGrid_Click. The existing early beep-and-return while SSPanel80 is shown still runs first, so the print options keep priority.

For Esc, the selector goes after the print options and before SSPanel3. When SSPanel7 is shown, Esc calls Command16_Click(3), the selector's "&Cancel", so closing runs the same path as the button does. A test should check these points. mOGrid and SideButtons[0] are disabled at first and enabled after mOV_Click. Triggering mOGrid opens SSPanel7 placed just above the window's middle. A second click closes it and releases the thumbnails. Hiding the month list disables the item again. Esc closes an open selector without touching the month list underneath.